The offset note only reports the min..max spread and the sample count, so one outlier hides whether most measured offsets are reasonable. The note should also say how many offsets fall in an acceptable window of -5 to +50 ms, so results are easier to judge.

Right now Offsets::Note returns the caller's text followed by the minimum of ms, Worst(ms) and ms.size(), plus a count of lost entries when there are any. Min and max alone are misleading. A single far-off sample stretches the range even when nearly every sample is close, and a reader cannot tell one case from the other. I want a count of samples inside a fixed window, -5 to +50 ms inclusive, reported next to the total. The window is lopsided on purpose because being slightly early is worse than being somewhat late.

The count is a plain count_if over ms. I cast its ptrdiff_t result to long so that it prints portably with %ld, while ms.size() stays as %zu. The early return for an empty ms does not change, so there is never a zero-of-zero line. A test should pin the exact text, including boundary values of exactly -5 and exactly 50, which both count as within.